The names header in the converter's work area mixes two jobs. It decides whether a selected path is a movie, and it also names the outputs and the capture bitmap. The movie check belongs with selected-movie handling, not output naming. Callers should still get the same answers.

Right now `work::IsMoviePath` sits in the names header and its source file. It accepts a path only when the last three characters are exactly "swf" or "SWF". Mixed case like ".sWF" is refused, no dot is needed, and paths shorter than three characters fail. `CheckSelectedMovie` in messages uses it, and pulls in names.h only for that. The header comment claims the header names "what it reads and writes", which is really what blurs its purpose. I'll drop the check from names.h and its source, and narrow the comment to outputs and the capture bitmap.

Callers move to `converter::HasMovieSuffix` in selected_movie.h. I'll leave a thin forwarder out rather than keep two names. Messages switches its include and its call, and the doc comment on `CheckSelectedMovie` should point to the new name. The existing table test keeps its cases, now calling `HasMovieSuffix`. Those cases pin ".sWF" false, "introswf" true, ".swf.txt" false, and "swf"/"wf"/"" at the length boundary. I still need to check for any other `IsMoviePath` callers across the project.